Editing a tenancy reports success as an int, 1 or -1, while ending a tenancy beside it already returns a plain bool. Also, the found/missing/failed outcome of reading a stored row lives in the tenancy header, so other readers cannot share it. Make both consistent.

Today EditXuZuToMdb returns 1 when the update runs and exactly one row changed, and -1 when the statement fails or no such tenancy exists. JieZuToMdb, declared next to it, already returns bool for the same two cases. So every caller of the edit has to compare against 1 or -1, which is easy to get wrong. Switching the edit to bool keeps the meaning unchanged: false on failure or a missing tenancy. The definition then simply returns the exec-and-one-change test. Any callers still comparing the result to 1 or -1 need a look, probably in the tenancy editing UI.

ReadStatus, with Found, Missing and Failed, describes reading any one stored row, not only a tenancy. I move it into core/database.h beside Statement and include that header here, so readChuZu's signature still compiles. The fee code's helper that maps ReadStatus to ReadResult goes away with its other cleanup. A test should check that editing a nonexistent czID returns false and that a real edit returns true.